Two screen tests each carry their own small wrapper around the X server's test extension. The console test has a `Pointer` that moves the pointer and turns the wheel. The pulldown test has a `Burst` that moves, clicks, presses Escape and flushes. Both open a display, close it in the destructor and send fake events, so the same code lives in two places and will drift apart. I want one shared way for screen tests to send raw server input. Both tests should keep checking what they check today.

Right now the console scrolling test defines a `Pointer` class in its anonymous namespace. It opens a display with XOpenDisplay, reports `Works()` when that succeeded, and moves the pointer with XTestFakeMotionEvent. It turns the wheel by pressing and releasing button 4 for up or button 5 for down, once per step. Each of those calls ends with its own XSync. The pulldown test has `Burst`, which is nearly the same thing. Its methods return `*this` and only queue events, and a separate `Send()` does the XSync, so a quick user's whole burst reaches the server before the program reads any of it. The display ownership, the copy deletion and the motion event are written out twice.

I'm folding both into a shared `ServerInput` in gui/tests/screen/ServerInput.h and following the `Burst` design, not the `Pointer` one. Chaining with an explicit `Send()` covers both uses. The pulldown test needs input batched and flushed at once. The console test can call `.Send()` after each single action. The other way round wouldn't work, because syncing inside every call would break the pulldown test's reason for bursting. So the shared type needs `Works`, `MoveTo`, `Click`, `Escape` and `Send`, plus `WheelUp(steps)` and `WheelDown(steps)` for the console test. The wheel methods must keep the button 4/5 press-release pairs per step, and Escape still needs the keysym lookup. Those X headers move into the shared header. Both test files drop their XTest includes, and the pulldown one drops keysym.h too. The pulldown file still includes Xlib for its own `PopupAt` check.

In the console test, `pointer.MoveTo(middle)` becomes `MoveTo(middle).Send()`. The per-tick `Up(1)` in the timer becomes `WheelUp(1).Send()`, and `Down(40)` becomes `WheelDown(40).Send()`. That keeps the timing the same: each wheel step reaches the server on the tick that writes its line. The include placement matters. Xlib defines None, Status and Bool, so the new header has to stay last after the wx and gtest includes. The existing comment about that still applies to the new include.

One edge case: if the shared header forgot the destructor's null check, a test run without a display would crash when the destructor ran after `ASSERT_TRUE(pointer.Works())` failed. That check has to stay. The variable name `pointer` can stay in the console test since it reads fine. Other screen tests might have their own copies of this wrapper; I should look for any and decide whether to move them too.

No new behaviour needs testing. The two existing tests are the check. The console test should still see the view stay where the three wheel steps left it while lines stream in, then follow the newest line after forty steps down. The pulldown test should still open the list when a click lands right behind the Escape that closes it. Both should pass unchanged, and the build must not hit macro clashes from the header order.